The code that copies a Jet table into the SQLite working copy has its own private helper for double-quoting identifiers. The recordset code keeps an identical copy of that helper, and a new SQL expression module that reads the working-copy schema will need the same quoting. Three copies of the same rule can drift apart. Table and column names should be quoted in one agreed way wherever the working copy is addressed, and the table-copy code should use that shared rule.

Today copyTable builds its CREATE TABLE and INSERT statements with a file-local sqlQuoted. It wraps the name in double quotes and doubles any embedded quote. The same function sits in the recordset implementation, where it is used for INSERT, UPDATE and DELETE against plan_.table->sqliteName and the column names. The two copies match now, but nothing keeps them matching. The new expression parser also needs quoted names, so a third copy would appear. These statements all address tables described by the working-copy schema, so that header is where the quoting should live.

I'm adding an inline quotedName to ado::schema next to storageDeclaration and typeName, with the same body, and giving the header <string>. In copyTable I drop the local sqlQuoted and call ado::schema::quotedName for the table name in CREATE and INSERT and for each column name. The recordset file likewise includes working_copy_schema.h and uses schema::quotedName. I'm not putting it in sql_translate: the quoting describes how the working copy stores names, not how Jet SQL is translated. The literal "id" column stays hand-quoted, since it is a fixed name.

Behaviour should not change at all, because the body is identical, so sqliteNameOf still feeds the same text into the statements. A test should copy a table whose name and columns contain a double quote, plus one colliding with the sqlite_ prefix. It should then check that the table is created, that rows insert and read back, and that the recordset add and delete paths work on the same table.